A small or truncated image file can make a decoder allocate far more memory than its contents could ever fill. Today the only guard is the per-picture size limit, so a few hundred bytes of GIF, Targa, PCX or TIFF can declare a huge screen or page and make us allocate a full bitmap before any pixel data is read. We want the memory a decode may hold at once to be bounded by what the input could plausibly produce. Files that can't supply their declared pixels should fail early with a clear error. Legitimate, well-compressed pictures must keep decoding.

Right now the shared decode job carries the input span, the chosen frame, the list of frames and an error string. Allocation goes through Picture_Store::allocate, which checks only size_allowed against picture_limits(). Nothing ties the bytes a decoder holds to the length of the file. The GIF decoder, for example, fills a canvas of the full screen size before it reads a single record. Animated GIFs also keep a snapshot per frame when keep_all is set, and those add up with no overall bound.

I want the job to keep a running count of bytes held, with a budget of a fixed floor plus a generous multiple of the input size. I'll use take() to charge bytes before each allocation and give_back() to credit them when a buffer is released. A job-level allocate() wraps Picture_Store::allocate, so codecs route through one counted path, and Picture_Store::bytes_for gives the packed-bitmap size to charge. I considered lowering picture_limits(), but it is per picture and independent of the input, so it can't separate a real large image from a tiny file that lies about its size. Formats whose layout fixes the bytes needed, like raw or RLE Targa and PCX lines, get an exact check through input_can_hold, rounding the quotient up. The take() comparison is written as held > budget() - bytes after bytes > budget() so it cannot overflow.

The codecs have to change with this. GIF builds its canvas lazily on the first image and charges the canvas and snapshots. Its still-picture path has to return the snapshot and canvas bytes before it allocates the 8-bit replacement. TGA charges its pixel buffer and any alpha. PCX checks input size before allocating, which also means relaxing the odd-line rejection. TIFF caps libtiff's single allocation. Tests should cover a tiny file with a huge declared size being refused with "picture too large for its file" or the truncation messages. They should also check that a normal animated GIF with keep_all still decodes, and that held never underflows on give_back.